Float RGB images have no pyramid steps. The multi-resolution blender refuses any float blend with more than zero levels and can only do a plain blend. Float images need the same warp, resize, reduce and expand geometry as 8-bit ones, without the rounding, so that float blends match the 8-bit results.

This header declares only 8-bit quad warps, QuadWarpNearest and QuadWarpBilinear, on TBitmap3U8. The float bitmap class is about to override WarpBilinearRect, ResizeTo, Reduce2xEven, Reduce2xOdd and Expand2x, and its warp needs a float counterpart here. So I declare a bilinear float warp next to the 8-bit one, with a forward declaration of TBitmap3Float. A cleaner-looking float interpolation would not sample the same points, so the float warp keeps the 8-bit form's positions. It also keeps the weights truncated to 1024ths, then divides by their sum instead of rounding.

To share the argument check, WarpArgumentsUsable has to take the TBitmap3 base and use GetWidth and GetHeight. Edge cases are a source one pixel wide or tall (step 0) and positions clamped to just inside the border. The test should blend byte images and the same images as fractions, expecting a mean difference under 1 and a worst case of at most 4. It should also check that weights of all 1 return the new image.